The bench report judges the first-picture goal and the idle-CPU goal, but both ratios print with only one decimal. Near the 1.1× and 1.3× limits, that rounding can hide whether a goal passes. The first-picture goal should also compare against a fairer figure: the turns of the saver and reference (c) alone. The report needs finer ratios so verdicts near the line can be checked by eye.

Today the `_ratio` helper hands two stats to the static `_quotient`, which prints "%.1f×". A saver at 1.14× the switching reference would show "1.1×", yet it fails the 1.1 limit in the `firstPicture` check. That contradicts the verdict printed next to it. The idle-CPU line at 1.3× has the same problem. I could switch the format to two decimals everywhere. But the other rows (exit times, the plain table) read fine at one decimal, and widening them all adds noise. So I give both `_quotient` and `_ratio` a trailing `decimals` parameter that defaults to 1. The format becomes "%.*f×".

Existing calls keep their output. Only the two goals pass 2, and the CPU goal must now spell out "blocking" and `MAIN_DISPLAY` to reach that parameter. The first-picture goal and its text switch to the new `turns_first_frame_ms` figure, which needs its own row in FIGURES. The "–" cases (missing, unavailable, zero median) stay as they are. A test should check that a 1.14 quotient prints "1.14×" and that calls without the argument still print one decimal.